If a completion handler holds the last reference to its player node, the node is destroyed on its own completion thread. The destructor detaches that thread, but the thread keeps running code that reads the node's segment queue, semaphore and quit flag, which are now freed memory. The node should be able to end this way without harm. The handlers already due should still run in schedule order, and then the thread should stop cleanly.

Right now the completion thread runs the member `completionLoop` on `this`. The mutex, the segment deque, the `wake_` semaphore and the `quit_` flag all live in the node. The destructor sets `quit_`, posts the semaphore, and detaches when it runs on the completer thread, because it cannot join itself. It then calls `sem_destroy(&wake_)`, and its members go with it. The detached thread is still inside `runClaimedCompletions` in that case. It goes on to read the deque for the next due handler, frees the fired segments, and tests `quit_` and waits on `wake_`. Every one of those reads touches the ended node.

A flag saying "stop now" is not enough. The handlers already claimed should still run, and the loop needs somewhere valid to read its state. So I'm moving everything the thread touches into a separately allocated struct that both the node and the thread hold through a `shared_ptr`. That means the semaphore, the quit flag, the mutex, the segments, and claimed-run logic as a member. `completionLoop` becomes static and takes that pointer, and the lambda captures its own copy. Whichever side lets go last frees it: the node after joining, or the thread after a handler ended the node.

The renderer's `wake` pointer now targets the struct's semaphore, and the struct's destructor destroys it. `outputFormat_` and the conversion cache stay in the node, guarded by the shared mutex. The header no longer needs `<atomic>`, `<deque>`, `<mutex>` or `semaphore.h`, so those move into the source file. The node's class comment should also state this behaviour.

The test should schedule two files. The first handler locks a weak reference and waits until the main thread has detached and dropped the node, so it holds the last reference and the node ends on the completion thread. The second handler must still run, after the first. I want it to run with the node made both by `make_shared` and by plain `new`, and under an address sanitizer build so any stale read shows up.